Opening a mission is slow because every mission picture in the bitmap pack is read and prepared when the main window is created: sprites in all directions, planets, explosion frames, panel pictures and so on. Most of them are not on the first screen. Pictures should instead be read from the pack the first time something asks for them, and then kept for the run. A missing or unreadable picture must still draw as nothing. Start-up should still report how many of the expected pictures the pack lacks. The front-end medal and check pictures should behave the same way.

Today `LoadMissionPictures` takes a `const PackArchive&` and runs through `Names()`. For each name it calls `LoadPackedBitmap` straight away, discarding the pixels of everything except "justship.bmp". It records the failures in `missing_` and puts only the pictures that loaded into `index_`. It then caches raw `CDibImage*` pointers for the sprites, planet icons, close-ups, explosion frames and shielded ships, so the sector view never looks names up per frame. The cost is that every decode and device upload happens at start-up, whether or not the picture is ever drawn. The pack is only borrowed for the call, so nothing can be read later.

To read on first use, the class has to own access to the pack after the call returns. I'll take a `std::shared_ptr<const PackArchive>` and keep it, along with the `plat::Surface*` that pictures are prepared for. Each entry gets a state (unread, ready, unusable) in place of the `loaded` flag. A single private `Picture(entry)` does the one-time load and returns the image only when it is ready. `Get`, `Sprite`, `PlanetIcon`, `PlanetCloseUp`, `Explosion` and `ShieldShip` all go through it.

The cached tables can't stay as plain image pointers. A pointer would bypass the state check and hand out an image that was never read. Pointing only at loaded pictures is impossible now, because nothing is loaded at setup. So the tables hold entry indices. `Find` returns a `kNone` sentinel for unknown names, and `Picture` turns any out-of-range index into nullptr. Every name from `Names()` now goes into `index_`, since the entry has to exist before its read is attempted.

At setup I still want a useful count. Without decoding, I can check that each member is in the pack and in bounds, using `Find` with `SlashAndBackslash` and then `MemberInBounds`. Names that fail are marked unusable right away and counted. That changes the meaning of the return value: it now counts names the pack does not hold, not pictures that also failed to decode. A member that is present but unreadable shows up only at first use, as nullptr. The header comment should say so.

Some things have to go. `Missing()` and the `missing_` list can't be right without decoding, and the const `Get` can't load lazily. Callers of both still need a look. If the pack pointer is null, every entry starts unusable, so `Picture` never dereferences it. The stored surface must now outlive the pictures, which is probably already true of the main window's surface, but I should confirm it. A reload still bumps `generation_` and clears the entries, so pictures from an old pack are dropped. `CFrontPictures` gets the same treatment, with a masked pair that is read once and remembered as usable or not, and `Load` returns how many members the pack holds.

A test should open the real bitmap pack through a `shared_ptr` and load with zero missing. It should then drop the caller's pointer and show that `Get("star.bmp")` still produces an image with a width and a device surface. Further checks:
- A second `Get` returns the same pointer.
- `Sprite` agrees with `Get` of the sprite's name.
- The last explosion frame is non-null.
- An unknown name gives nullptr.
- An empty pack reports every name in `Names()` as missing and returns nullptr for both `Get` and `Sprite`.